The viewer's public state still uses capitalised member names such as Limits, Status, HScroll1 and SelectedSlot, while the rest of the code uses lower camel case. Member naming should be consistent, and every caller should be updated so that the project still builds.

In the plots window, BuildLimitsList and DrawLimits reach the viewer's limit set through viewer_.Limits. They call Empty() on it to decide whether to do anything, and Find(table, slot) to get each plotted series' LimitedField. The viewer's members are being renamed to lower camel case, so Limits becomes limits. Elsewhere the renames are Status to statusLine, HScroll1 to navigator, and SelectedSlot to selectedSlot, with the navigator's fields also lowercased. Once the viewer's member changes, this file no longer compiles until every use is updated. I keep the logic exactly as it is and only rename the accesses; the early returns and the bounds check on plotted.table are untouched.

Other callers need the same edits. The follow controller uses the limits, status line and navigator. The fuzz helpers use WindowState fields and profile display functions, which are probably moving to free functions under the viewer directory. I should search for any remaining uses of the old names. No behaviour changes, so a clean build and the existing tests passing are the check. The limit-drawing paths in particular should behave exactly as before.